The ports header's comments have gone stale. The link-opener comment still sends readers to the old site-addresses header, which is moving, and leaves out that the call returns without waiting. The bundle comment is vague about how many members it has. Bring both comments in line with the code.

The `AbridorEnlaces` port is documented as opening an address in the default browser, with callers limited to the addresses of app/sitio.hpp. The status-line code now includes app/constantes_sitio.hpp instead, so that header is probably being renamed, and the pointer would lead nowhere. The comment also omits something callers rely on. The system implementation, now `EnlacesSistema`, spawns xdg-open and reaps the child on a detached thread, so `abrir` never blocks. Its checks belong with `argumentos_enlace` in the platform layer. Here I only need to state the contract: it does not wait, and it is only handed fixed https addresses of ours from the new header.

The `Puertos` comment says every member is filled. The window layer's initializer and the test `PuertosFalsos::puertos()` both fill five members: the clock, dialogs, clipboard, window and links. "All five" makes that exact. This touches only comments, so behaviour is unchanged. Any test belongs with the `argumentos_enlace` filtering, not here.